When the command-line renderer writes its outputs, a target it cannot write is found only after the whole render has run, and the error gives no reason. Ctrl-C, SIGTERM or SIGHUP can leave hidden temporary files next to the outputs, and nothing ever removes them. Very long output names can fail just because the temporary name grows too long, and outputs such as /dev/stdout cannot be written at all. Output files should be opened before rendering, errors should give the system's reason, and an interrupted run should leave every target exactly as it was.

Right now `replaceFile` does everything in one call. It resolves a symbolic link, stats the target and refuses anything that is not a regular file or that fails `access(W_OK)`. It then creates `.NAME.PID.ATTEMPT.tmp` beside the target, writes the bytes, copies the old mode, fsyncs, closes and renames, and unlinks the temporary if any step fails. It returns only a bool. `writeAll` returns false on a zero-byte write without setting errno, so a caller cannot reliably say why a write failed. Because the temporary is created only when the encoded bytes are ready, the renderer learns that a folder is missing or a file is read-only after the expensive part of the run.

I want to split the work into stages. A `StagedFile` will take the path in its constructor and do the checks and the exclusive create up front. It will then accept writes and, on `commit`, do the fchmod, fsync, close and rename. Anything not committed is discarded in the destructor. The first failure is stored once as an errno code plus `strerror` text, so the CLI can print a real reason. `writeAll` will return the errno it hit, or EIO for a zero-length write. `replaceFile` keeps its contract for the picture writer: it still refuses a directory (EISDIR) or any other non-regular file (EINVAL). It now goes through `StagedFile` and leaves errno set on failure.

The temporary name will no longer embed the target's name. `.name.pid.attempt.tmp` can exceed the name limit for a long file name even when the target itself fits. Instead I use `.qv-` plus an 8-hex-digit FNV-1a hash of the base name, the pid, the attempt number and `.tmp`. That gives a bounded name that still ties each temporary to its target. `temporaryNameFor` is exposed so tests can check its format directly.

Leftovers from killed runs need cleaning up. `removeStaleTemporaries` takes the run's targets and builds the `.qv-HHHHHHHH-` lead for each one, grouped by folder. It scans each folder and removes only entries that meet all of these conditions: the name has the matching lead and the `.tmp` tail, the pid after the lead parses and is not ours, the file is a regular file owned by our effective uid, and `kill(pid, 0)` fails with ESRCH. A live process, or one we may not signal, keeps its file. Another user's file is never touched. Targets are resolved through `realpath` first so the lead matches what the constructor would create.

Non-regular targets such as character devices or FIFOs are opened in place with O_NOCTTY and written directly, and `commit` only closes them. For a device, a zero-byte write makes the driver report a problem such as a full device before the render rather than after it. Targets that do not exist are fine. Any stat error other than ENOENT, such as ENAMETOOLONG, ENOTDIR or EACCES, is reported immediately. I also add `unlinkTemporary` as a const method that only unlinks, so the interrupt path can probably remove pending temporaries without touching other state. The CLI's pending-file tracking and signal handling still need a close look to confirm this.

Tests should cover several things:
- the temporary name's exact shape and its stable hash;
- stale removal deleting a dead pid's file while skipping our own pid, a live pid, a name with an unrelated lead, and a non-regular entry;
- commit preserving the old mode and writing through a symbolic link;
- discard leaving neither a temporary nor a changed target;
- a read-only target or missing folder failing in the constructor with the right code;
- `replaceFile` on a directory failing with EISDIR.